When a form file has a wrong property, the loader gives up at the first one, and the rest of the window is left unbuilt. I want the window still built and shown, with every property problem reported at once. Any harness test should still fail on such a file.

Today `loadForm` passes the window's `formPath` to `pv::loadFormFile`. If the returned string is not empty, it logs it with `qCritical` as "form file: %s" and returns false. Inside the loader, each bad entry returns at once: an unread design property, an unknown property, a value the property cannot take, or an unknown colour role. Everything after that entry is never made. I will collect these per-property errors in the loader instead, skip the bad entry, and go on. The errors are joined with "; " once member binding and handler connection have succeeded. Those structural steps keep their early returns, because a window without its members or handlers cannot run.

`loadForm` still returns false whenever the string is not empty. The difference is that the controls now exist, so the window can still run and show where things went wrong. I am changing the log call to `qWarning`, and the header comment should say what happens: the message is a warning starting "form file:", and it fails any test of the harness. The harness's warning handling probably still needs a look to confirm this.

A test should load a form with two bad properties on different controls. It should check that both controls are made and placed, that both messages appear in the joined error, and that the warning fails the harness test.